Today velloran answers only --help/-h and --version/-v from the command line. Every other argument is silently passed to the window toolkit, so a mistyped option like "--bogus" just opens the main window as if nothing were wrong. It should instead report "velloran: unknown option '--bogus'" followed by the usage, on standard error, and exit with status 2, without needing a display. The toolkit's own options (such as -platform xcb, --style=fusion, -reverse) must keep working. A help request anywhere on the line should still win, and the program name is never taken as an option.

AnswerCommandLine currently walks the arguments from index 1 and returns an answer only for the help and version switches. Anything else falls through to nothing, so main starts the toolkit and every unrecognised option is silently dropped. CommandLineAnswer carries only text and an exit code, and main always writes the text to stdout. To report a usage error properly, the answer has to say where its text goes, so I am adding a toStandardError flag that main uses to choose between stderr and stdout.

I can't reject every unknown dash argument, because the toolkit's options have to pass through. I will keep a fixed table of the QGuiApplication, QApplication and X11 options, accepted with one or two dashes. Most of them take the next argument as a value, and a value can also be attached with "=". The value-taking part matters. In "-style fusion -x", the "-x" is an unknown option. In "-qwindowtitle -x", the "-x" is the window title and must be accepted. I also keep help ahead of errors. Rather than failing on the first unknown option, I remember it and keep scanning, so "-x -h" still prints the help with exit code 0. The unknown option is reported only if no help or version request turns up. The usage line is shared between the help text and the error text so the two cannot drift apart.

The error uses exit status 2, the usual status for a usage error. Its text starts with "velloran: unknown option '<arg>'" and includes the usage line. The header comment on CommandLineAnswer changes to describe this, and the comment in main now mentions unknown options alongside help and version.

The data-driven test needs two more columns, the expected exit code and whether the text goes to standard error. Existing rows all expect 0 and stdout. New rows cover the following cases:
- a mix of toolkit options with two dashes and "=", a flag that takes no value, and a value that looks like an option, none of which produce an answer;
- a plain unknown option;
- an unknown option after a toolkit option and its value.

For error rows the test also checks that the text contains the usage. The row where the program name itself is "--version" stays unanswered, since scanning starts after the program name.